Several test files each carry their own copy of a small helper that paints a solid-colour picture and encodes it into bytes. The copies have drifted in signature and name. We want one shared helper that every test uses, so the encoding logic is maintained in one place.

Today this test file defines a local pictureBytes that takes a colour, a format defaulting to "PNG" and a size defaulting to 4 by 3. It fills an RGB32 QImage and saves it through a QBuffer. The online-service tests have a PNG-only copy with a fixed 4 by 3 size. The panel skin tests have a bmp helper with the same body that saves as "BMP". The two-process test has an inline png lambda. The most general of these is the one here, with colour, format and size. It becomes the shared version in a support header, test_support::pictureBytes, and its defaults must stay as they are so that existing callers give the same bytes.

In this file I replace the definition with a using-declaration, so call sites stay unchanged. I also drop the QBuffer include, which is probably now unused here. I keep the QImage include, since other code in the file probably still uses it. The online-service tests change in the same way. In the panel skin tests, bmp stays as a thin wrapper that passes "BMP" and the size. The support header and its source need adding to the test build, which I still need to check. The existing tests cover the change, because the pictures they write and compare are identical.